The tests for the patch image transform and the two-point pose estimator each have their own local lambda that reaches into a reference-held spatial graph with a dynamic_cast, so the same cast is written twice with different names. Several test and benchmark sources also no longer match the project's formatter style: long initializer lists, over-wide lines and a one-line loop body. The test-only helper for changing a held graph in place should be shared once in the common test header. The touched files should then be brought into line with the formatter, so that later diffs stay clean.

In the test "APreparedReferenceFollowsEveryChange", a lambda graphOf takes a vlf_PatchImageTrafo and returns dynamic_cast<egp_SpatialGraph&>(*trafoA.refGraphE.ptr()). Several entries in the changes table then use it to move a node, change an id, add or remove a node. The two-point pose estimator test has the same lambda under the name graph1Of, reading estimatorA.graph1E. The cast itself is the same in both. Only the member it reads differs. So this is one helper that was written twice.

The natural home for it is the shared test header that already has egp_testGraph and egp_testHash. I'll add an inline egp_testGraphIn that takes a const ebs_ObjectRef& and returns egp_SpatialGraph&. It takes the reference, not the trafo or the estimator, so it works for any holder and the header doesn't have to include either class. The header does need ObjectRef.h, which I'll add. Taking the reference by const is right because the tests pass members of non-const objects, and ptr() on a const ref still hands back the pointee; the existing lambdas already relied on that same call. The dynamic_cast to a reference keeps its present behaviour: if the held object isn't a spatial graph it throws, which is the loud failure a test should give. Another route would be a member accessor on the production classes. But that would widen a production interface only to serve tests, and I don't want that.

With the lambdas gone, every change entry calls egp_testGraphIn(t.refGraphE) or egp_testGraphIn(e.graph1E) directly. Some of those lines go past the column limit, so the formatter will break them into multi-line lambda bodies. The "a node added" entries also get their name and lambda on separate lines. The entries that don't touch the graph stay as they are. These are the distance, node ids and pose entries.

While these files are open, I'll run the formatter over the rest of what it flags. In crowdedReference, the egp_testGraph initializer goes to one node per line, and the benchmark's reference graph gets the same treatment. The nodes vector in seenFace gets realigned columns. The node.position call in seenFace and graph.position in turnedFace are wrapped differently. The texturedImage inner loop gets braces. The faces table in the pose test is re-indented. The egp_testHash signature in the header is wrapped. In the IdIndex test, randomGraph's parameters are rewrapped and the graph1/graph2 declarations are joined onto single lines. None of this changes values. The node tuples, hash seeds, expected hash constants and pixel formula all stay the same character for character.

That matters because the recorded-result tests compare bit-exact hashes. Any slip in retyping a coordinate would show up as a hash mismatch, not as a formatting difference. I'll check every reflowed initializer against the old one element by element. That covers the eight nodes of crowdedReference, the seven nodes of seenFace plus its twin, and the six of the benchmark. Operator precedence in the pixel expression x * 7 + y * 13 + x * y % 17 must not change when the braces go in.

No new test is needed. What has to hold is that the existing suites pass unchanged. In "APreparedReferenceFollowsEveryChange" and "IndexedModelsFollowEveryChange", each change applied through egp_testGraphIn must still alter the held graph in place, so that the prepared or indexed object notices it. "CrowdedReferencesGiveTheRecordedResults" and "CrowdedModelsGiveTheRecordedPoses" must still match their recorded hashes. If they do, the helper returns the same object the lambdas did and the reformatting left the data alone.